When the settings are saved over a file that another program changed after it was read, or that was only partly read, the old version is kept in a copy beside it. That copy still holds the FTP password in plain text, although the password now lives in the password store. The copy should keep everything else, including exact line breaks, but leave the password value empty. The password store should still be updated only once the new file is in place. Separately, the snippet code needs a way to ask whether a working file has changed since it was last read, so it can reload it.

RewriteLoadedFile writes through a SafeRewrite writer. In BeforeReplace it compares the file's current stamp with the one RecordLoad stored. If the file changed, or was not read whole, it calls KeepFile and uses that kept name only to build the notice. After Close it records the new stamp in Loads. The caller never learns whether a copy was made or where it is. SaveConfig moves the password into the store only after RewriteLoadedFile returns. It has no way to reach the copy, which still holds the old password line.

I'll add an optional afterReplace callback that runs inside the try, right after Close, and receives the kept path, or an empty string when nothing was kept. The kept name moves from a local in the lambda to a variable the whole function can see. The new stamp is now recorded in Loads before the callback runs. The new file already stands at that point, so a callback that throws should not leave Loads pointing at the old stamp. A callback failure still shows the notice and rethrows, as a write failure does. SaveConfig then does its store work inside the callback, and blanks the copy when there is one. I could have returned the kept path from RewriteLoadedFile instead, but a callback keeps the "only once the new file stands" ordering inside the place that knows it.

The blanking pass reads the copy whole and splits lines on CR or CR LF only, keeping each separator as it was. For a line the predicate flags, it keeps everything up to and including the first '='. A flagged line with no '=' would come out empty, so the predicate must only match key=value lines; I'll check IsPasswordLine for that. The copy is written again only if something actually changed. The kept file is a link to the old version. Writing a fresh file under that name leaves no other name on the old bytes, but WriteWholeFile's behaviour still needs a look to confirm it replaces the file rather than writing into it.

For the snippets I'll add ChangedSinceLoad, which is true only when a load is on record and the file's stamp now differs from it. Tests should cover these points:
- lines keep their CR LF and lone CR endings, and a last line without an ending survives;
- a flagged line keeps its "key=" prefix;
- the callback gets an empty path when nothing was kept, and is not called when the write fails;
- after a save over a changed config file, the kept copy has the password value emptied and everything else intact.